The table window tests can only click single cells. They cannot select whole rows by their row numbers, and they cannot press the Ctrl and Ctrl+Shift shortcuts. That leaves untested the new behaviour where the row buttons act on every selected row, along with undo and redo, clipboard and discard. The tests need to drive these the way a user does.

The shared test helpers in this header offer Cell_Centre, Click_Cell and Double_Click_Cell, all of which act on the grid's viewport. Nothing clicks the vertical header, which is how a user selects whole rows, with Shift to extend the selection and Ctrl to add to it. Nothing sends Ctrl-modified keys either. The new tests need both. They select rows 2 to 4 by their numbers before Delete and rows 4 to 6 before Copy Row, and they press Ctrl+Z to undo. I am adding Click_Row_Number, which scrolls the row into view and then clicks on the header's viewport. The click sits at half the header width and two pixels below sectionViewportPosition(row), so it lands inside the section and not on its boundary. It takes optional modifiers.

I am also adding Ctrl_Key, with a flag for Shift, so redo as Ctrl+Shift+Z reads clearly in the tests. A test should check that Shift after a first click selects the full range: isRowSelected is true for exactly those rows.